The error-byte alarm text is misleading. It calls bit 0 "over-voltage", but that bit only says the voltage is out of range and could mean too low. Bit 6, the instruction error, also goes unnamed. The alarm wording should match the names used elsewhere, so operators aren't told something the bit cannot say.

Today AlarmText keeps its own eight-slot table, only three of which hold names. It labels bit 0 "over-voltage", bit 2 "over-heat" and bit 5 "over-load", and prints any other set bit as "bit N", comma separated. The bit-0 label claims a direction the hardware doesn't report. Bit 6 is really the instruction error, yet it shows as "bit 6". The project probably already has a shared alarm-naming routine, AlarmNames in AlarmWords.h, that says "voltage" and "instruction" and writes unnamed bits as "bitN". Rather than patch the local table and let two vocabularies drift, I'll make AlarmText delegate to AlarmNames with a ", " separator. I still need to check what its second argument means and whether passing empty is right.

The header comment must be updated to list the new names and to explain why bit 0 is just "voltage". I should also check whether other callers or log formats rely on "over-voltage" or "bit N". The test should pin three things: 0x01 gives "voltage", 0x42 gives "bit1, instruction", and 0 still gives an empty string.